The minute-long soak test for a linked slider works out how many refresh ticks passed between reads from the rotation of the window's refresh cycle. That ties the test to an internal detail of how the cycle walks the lamps. It also miscounts when a full round of ticks passes within one read, because the modulo arithmetic then reports zero. The test should count ticks from the refresh timer firing, so its per-tick accounting stays right however long a read takes. The local panel variable should be called `window`, as in the other tests.

Today the soak test in `linkedSliderForAMinute` keeps `lastIndex` from `form.refreshCycle().refreshIndex()`. After each read in `pump`, it computes `passed` as `(index - lastIndex + Lamps) % Lamps`. That rests on two assumptions: the index moves on by exactly one lamp per tick, and fewer than `Lamps` ticks pass between two reads. If a read slice runs long, or the event loop stalls, and a whole rotation goes by, `passed` wraps to zero or to a small number. Then `closeTick()` is not called where it should be, and commands from several ticks merge into one. The `mergedTicks` and per-tick checks then judge the wrong groupings. The test also has to reach into the window's refresh cycle object, which couples a black-box soak to how refreshing is done inside.

What I actually want to count is timer firings. The window's refresh timer fires once per tick, so I can put a `QSignalSpy` on its `timeout`. After each read I take `fired.size()` as the number of ticks that passed and clear the spy. This has no modulo and no wrap. It also does not care whether the rotation skips lamps or resets, and the test touches only a child found by object name instead of an accessor on the cycle. Keeping the modulo and adding a guard for full rotations would still depend on the index semantics, so I would rather drop that approach. The comment above the counters then needs rewording to say ticks are counted as the timer fires. The rest of its reasoning, that a tick's commands leave only when the event loop next runs, still holds.

The spy finds the timer with `findChild<QTimer *>("RefreshTimer")`. I need to check that the window's refresh timer really carries that object name. Otherwise the spy watches nothing, `passed` stays zero for the whole run, and the tick accounting breaks. Signals are queued into the spy during the same event processing that `line.read` drives. So a tick that fires during a read is counted against that read, which matches the attribution the comment describes. Clearing the spy right after reading its size keeps each count to one interval.

The other changes are mechanical. I rename `form` to `window` throughout, to match the fault and panel window tests that are being renamed the same way. I also sort the includes so `panelwindow.h` comes after `lampslider.h`. The final assertions on slider values, `bank().lampLevel`, and `lastLevel` keep their meaning and only pick up the new name.

The test itself should still pin down what it did before. Every lamp follows the moved slider, the last level sent to each lamp equals `LampSlider::Maximum - sliderValue`, and no malformed bytes appear. With timer-based counting, the tick totals and merged-tick counts should now reflect real firings even under a slow reader.